Two live-updater tests cover closely related behaviour but each builds its own tree and runs its own scan. One checks that the watcher starts only after the pool has listed the folders, and that a listing ending after a stop starts nothing. The other checks that the program's own writes cause no work and that lost detail walks the whole root again. Running them separately repeats setup. It also never exercises the stop-after-restart case on a session that already has queued refresh work. I want one scenario that covers all of this in sequence on a single scanned tree.

Today the first test builds a shallow tree with "a/b/file", starts a scan, runs it to the end and calls restart. It checks that the watcher exists and the session is not paused. It then restarts again, stops straight away, idles 300ms and expects no watcher and no pause. The second test builds a deeper tree ("a/b/c/d/e/file" and "z/file") and scans it with live.scan(). It feeds handle the history path and a child of it, and expects an empty refresh queue, no refreshing and no rescans. A sibling whose name only begins with the history path does start refreshing. It then stops, changes the tree while nothing watches, and goes on to check the lost-detail walk.

I plan to make one test of the pair, using the deeper tree. The scan goes through startScan, runToEnd and restart, so the own-write checks run against an updater whose watcher really started, not one set up by a plain scan. The restart-then-stop check moves to the point where the second test already stopped the updater. That stop now serves two purposes. It shows that a listing finishing after a stop starts no watcher, and it marks the moment from which tree changes reach no watcher. The lost-detail part that follows can then stay as it is.

The edge worth pinning down is that this stop now happens while a refresh is already under way, started by the sibling-name event. After idling, the test must still find no watcher and an unpaused session, so a pending refresh must not revive the watcher or leave the session paused. The test name has to describe both halves. Other tests that share the Live fixture probably need no change, but I will confirm nothing else relied on the shallow "a/b/file" tree.